The View menu has only Redraw. Once a model is open there is no way to bring all of it back into frame, or to look at it squarely from a standard direction. Users want a "Fit All" command on the Home key, plus entries for the iso, front, top and right views. Each view entry should turn the camera to that direction and frame the whole model. With no document open, these commands should do nothing.

Today `buildMenus` gives the View menu just `wxID_REFRESH`, which is bound to `view_->invalidate()`. The application layer probably already has a camera with standard directions and fitting: a `StandardView` enum in `hostapp`, and a `ViewCamera` with `setStandardView` and `fit`. So the frame only needs menu items that reach it. I'll add one `showView(std::optional<StandardView>)` helper on `MainFrame`. It returns early when `app_.currentSession()` is null, forwards to `app_.showView(direction)`, and then invalidates the view so it repaints. `nullopt` means "keep the direction, just frame the model", which is what Fit All on `wxID_ZOOM_FIT` uses. That is better than a separate fit path, because fitting and turning share the same reframing.

The four direction items have no stock IDs, so I'll take ids from `wxWindow::NewControlId()` and bind a lambda to each one. The lambda must capture `direction` by copy through an init-capture, because structured bindings can't be captured directly in C++17. A table of label and direction pairs keeps this short, with mnemonics that don't clash (R&ight, because &Redraw takes R). The header needs `<optional>` and the view-camera header for `StandardView`.

The camera behaviour is what a test should pin down. Each standard view has to be a true view and not a mirror image; for example, Front looks from -Y with X to the right and Z up. Fitting and turning should keep the model within the device depth range.